When a roster is read, a message about bad input names the record and the token, but not where in the file it is. Users who type rosters in Notepad, or paste them from a spreadsheet, cannot find the bad spot quickly. Rows pasted from a sheet with a blank cell come through as two tabs, so the next value lands in the wrong field and the error is puzzling. The reading should know the line each token starts on, counted the way Notepad counts lines. It should notice an empty cell before a token. It should also tell whether the input ended in the middle of a line, as when Ctrl-D or Ctrl-Z is typed at a terminal.

Today `skip_space` reads bytes while `is_space` holds and returns the first one that is not white space. The byte that ends a token goes to `ending` or `number_end`, which only store it or check it for a read fault. Nothing remembers line ends, so a `token` carries no position. The dialogue can report a record's number and a quoted token, but not a line. Nothing tells a real value apart from one that follows a blank spreadsheet cell.

Only white space can hold a line end, because the six separator bytes are the only ones that split tokens. So I can count lines while skipping white space, and leave the inner byte loops alone. I will put the counting in one small `note_space`, marked `noinline`, and call it from `skip_space`, from `ending` when the stop byte is white space, and from `number_end`. There is then one copy whose branches the tests all reach. Spreading it inline through the hot paths would be harder to check. A blank, the common case, only updates `last`. For a number that ends on white space, `number_end` now notes the byte and returns `ok` straight away. At EOF it goes through `ending`, which still runs `read_fault` and also records whether the input ended mid-line. Skipping `read_fault` for a space byte probably changes nothing, since a fault shows up as EOF, but that needs a look.

Line ends follow Notepad's rules. A CR always ends a line. An LF ends one unless the byte before it was a CR, so CR LF counts once. `last` starts as `'\n'`, so leading line ends count. A CR, then a blank, then an LF gives two lines, because the blank resets `last`. When `skip_space` stops on a token byte, it stores that byte in `last` and closes any open tab run, but only if the byte is not EOF. That way, at the end `last` still holds the final white-space byte, and `ending` can set `ended_mid_line` when that byte is neither CR nor LF. For an empty cell, a tab that follows a tab, with only blanks between them, sets `empty_cell` and `cell_line`. Any other white-space byte breaks the run. `skip_space` clears `empty_cell` first, so the flag describes only the gap before the current token. `scan_token` sets `seen->line` on both of its paths, including the one where a left-over Ctrl-Z byte is taken.

Other parts must change along with this. The token header needs `line`, the new position and cell fields in `token_input`, and a new status for a mark read after an empty cell. The dialogue needs to keep the line range of each record and word its messages around that status.

A test should scan several inputs and check each token's line: LF, CR LF, lone CR, LF then CR, CR then blank then LF, and leading blank lines. It should check `ended_mid_line` for inputs ending with and without a line end, including a trailing tab. It should check `empty_cell` before each token, for tab-tab, tab-blank-tab, and a tab at the start of a new line.